The post-office search window is opened through a free function and kept as a pointer on the shared workspace, so the workspace has to know about it. The main window should own the search window: open it, give access to it, and close it. Callers, tests and the keystroke benchmark should then reach it through the main window.

Today the benchmark calls OpenSearch(*g.ws) and reads g.ws->search, which is a SearchWindow pointer held on Workspace. Review, print options and help are already owned by MainWindow and reached through accessors, and search is the odd one out. I am moving it the same way. MainWindow gets openSearch() and a searchWindow() accessor, and Workspace loses its search member. Like help, a fresh window is made at each opening and the pointer is dropped to nullptr when it closes. The wiring for the chosen-office and cancelled signals moves into MainWindow. It still keeps an office name that is already in the entry box.

Every caller of OpenSearch or ws->search has to change: command 6 in commandClick, the entry-list test, and this benchmark. The benchmark now opens the window through g.main->openSearch() and takes the text box, foundIndex() and the cancel click from g.main->searchWindow(). A caution: the cancel click probably closes the window and nulls the pointer. So nothing after Command1_3_Click() should touch searchWindow(), and the benchmark only restores the tables after that point.